Several UI test files each carry their own private copy of the same message-pump loop. It drains the calling thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. Most of them also carry a near-identical "pump until a condition holds or the wait runs out" helper. The copies go by different names, such as Pump, PumpMessages and PumpUntil, and they can drift apart. I want one shared pump that every UI test calls, so the window tests, wizard tests and main-frame tests all drain messages the same way. That would keep future fixes to the pumping behaviour in one place.

Today the screen-window test file defines a file-local PumpMessages. Several other test files each define a local Pump, plus a PumpUntil that wraps WaitUntil around Pump with that file's kWaitMs. Every loop has the same body. They drain everything pending on the current thread's queue and return. The shared test helper file already offers WaitUntil and FindThreadWindow. That makes it the natural home for the pump too, rather than a new header or one file's copy promoted by hand.

I'll put a single PumpThreadMessages in the shared helpers, with the same loop body, so behaviour doesn't change. Next to it goes PumpMessagesUntil, which takes the condition and a timeout and wraps WaitUntil. The name says it only pumps the calling thread's queue, since PeekMessageW with a null window filters nothing. That matters because these tests create their windows on the test thread. The timeout stays a parameter because the files wait for different lengths: one uses 30000 ms and another 120000 ms. Each file that had a PumpUntil keeps its own short one that forwards its own kWaitMs. That keeps the call sites readable, and I don't have to change every PumpUntil caller.

In this file I delete the local PumpMessages and call the shared one at each use: when the ScreenSet is built and torn down, after the forced redraw, and inside the capture retry loops. The other files drop Pump and call PumpThreadMessages in their teardowns, device-change senders and photograph helpers. The shared declaration probably needs adding to the helper header that already declares WaitUntil, and that still needs a look. No new test is needed. The existing screen, wizard and main-frame tests passing unchanged is the check that the shared pump behaves the same as the old copies.